The command-line tool acts on one extender per run. --serial names a single unit, --device and --serial exclude each other, and a rack of eight extenders has to be handled by eight runs in turn. I want one invocation to act on several extenders at once, either every one present or a chosen set of serial numbers. The exit code should tell a script the worst result across the units. Burn-in logs must not overwrite one another, and the log folder should be selectable. This matters for burning in, updating and monitoring whole racks without writing loops in scripts.

Today the option table, the global option list and Run all treat the unit as singular. --serial's help says "the extender with serial number SERIAL". Run's only check on the choice is that --device and --serial are not both set, and its message is "--device and --serial name the extender each; give one of them". The status metrics and the report already read every extender when none is named, but they read them one after another. Burn-in writes to a single log file, BIT.txt by default. Nothing lets a user ask for all units, or for several named ones, at once.

Run's rules about which units are chosen now grow: --device versus --serial, --serial given more than once, and a new --all. I'd rather not keep that logic inline. I'll move it into a UnitSelection type built from the parser, so that Run only asks it for a Conflict() message and returns usage with that message when it isn't empty. The same object then serves the commands. The monitoring code uses session.Units(), Named, Absent, Many and MissingSerial. Keeping one source of truth means status, report, check and burn-in all agree on what "the units chosen" means. I need to include cli/UnitSelection.h here. The exact conflict wording now lives in that type, so its tests belong there and in the CLI suite.

The help text has to explain the new behaviour in terms users can rely on. --serial gets "given more than once, each of those extenders at once". --all is added as a global option, inserted into GlobalOptions beside device and serial. The exit-code paragraph gains the rule for several units: 0 when every unit ended 0, otherwise the worst of their codes, ranked 5, 1, 4, 3, 2. Burn-in failure ranks highest because it is the finding a rack operator most needs to notice. I'll also fix the awkward string split in the --output help while I'm there. The status --format text changes to "those named, all read at once". The report summary gains "(or those named)" and the update history.

Several units burning in at once can't share BIT.txt. The --log help therefore says each unit logs to FILE with its serial number added, as in BIT-SERIAL.txt. A new --log-dir option picks the folder, and it is added to burn-in's optional list. ReadPlan joins the directory and the file name. Serial numbers may be missing or shared, so the file-name part probably needs a fallback to the tail of the device path. That belongs in the burn-in code, not here.

There are edge cases I need to settle. check is a monitoring plugin about one extender, so with --all or several --serial it should answer UNKNOWN rather than pick one. With --wait, the wait should last until every named serial is present. A serial that no unit has should be reported as missing, while the rest still run. Whether --all together with --serial or --device counts as a conflict is up to UnitSelection.Conflict; I'll decide it there and document it.

Tests should use a rack of eight simulated units with serial numbers U1 to U8. They should cover one unit refusing a block, one being unplugged midway, one held by another program and one plugged in late, and pin down the combined exit code under the 5, 1, 4, 3, 2 ranking. They should check that each unit's burn-in log lands at the BIT-SERIAL name inside --log-dir, that an absent serial is reported, that check refuses several units, and that status reads every unit even when one is busy.